The comments on the audio stream's latency and idle-pause settings are stale. They cite one loaded-machine test and claim that pausing makes an open game cost "next to nothing", with no figures given. Maintainers need comments that give the actual reason cues break, how the latency was chosen across different loads, and what the stream really costs running and paused.

LatencyMs is 60 and RestAfterMs is 10000. The comment on LatencyMs says that its own thread refills the stream, so a busy GUI thread does not matter. It then cites a single case: ten programs wanting two cores, where 40 and 50 ms lost or broke 3 cues in 200 and 60 ms lost none. That frames the issue as a one-off load test. The real cause is that the refill thread or the sound server has to wait for a core. The comment should say that directly. It should also give the broader picture: with two busy programs 60 ms kept every cue whole, on a machine loaded by other sessions 40 and 50 ms broke some cues, and going to 100 ms was no better than 60. That last point tells a maintainer not to raise the value in the hope of more safety.

The RestAfterMs comment says pausing makes an open game cost "next to nothing". I want to replace that with figures: PipeWire at about 2.5 % of a core and the game at 0.9 % while the stream runs, and 0.6 % and nothing once it is paused. This is a comment-only change. The values 60, 10, 10000 and 1000 stay as they are, so no behaviour changes and no test is affected.